After a receive is recorded in the history, the main window gives the technician no hint that anything was logged, or which history entry it became. The status bar should name the recorded event (for example "Verlauf: Ereignis 12") so it can be found in the history dialog. When a later action records nothing, such as a send the technician declines, the note should clear rather than keep pointing at the old event.

Today the history recorder is installed with CHistoryRecorder::Install and writes events into the store when a receive or send reaches the transmitter. Nothing in the main frame reflects that, so the technician cannot tell whether the exchange was logged or under which id. I want a label in the status bar, findable by the object name "historyStatus", that reads "Verlauf: Ereignis %1" with the id of the event just recorded. The recorder or the command handling probably needs to report the new id back to the frame, and the frame has to own and update that label.

The edge case that matters is a command that records nothing. A declined send, answered No at the confirmation, never reaches the transmitter, so it writes no event. If the label is only set on success, it would keep naming the earlier receive, which would be misleading. So each command has to clear the note first and set it only when an event is actually written. The test pins this down. After a receive, the label text equals "Verlauf: Ereignis " followed by the id of the first stored event, and that id is non-zero. After a declined send, the store still holds exactly one event and the label is empty.